The game-table loader hard-codes the formation count (4) and lineup slot count (12) in its loops over defender charts and position labels. The team file reader and writer do the same. These sizes should come from one shared definition, so that every file format agrees and changing a size means editing a single place.

In LoadGameTables, the readDefenderChart lambda walks formation 1..4, then play, then slot 1..12, and stores chart[play][slot][formation]. The later PositionLabel loop, which runs per unit 1..2, uses the same 4 and 12 literals. ReadTeamFile and FormatTeamFile in the team file code also write 12 slots and 4 formations as bare numbers. If these literals drift apart from the array dimensions, or from each other, files get misread without any error. I want the loops bound to FormationCount and LineupSlots instead. FormationCount probably lives in common/formations.h, since the team file code now includes that header. LineupSlots probably comes from common/lineup_places.h. I still need to check that this file includes both headers.

The values stay 4 and 12. The loop order (formation, play, slot) and the 1-based bounds stay exactly as they are, so file layout does not change. The unit counts of 2 and 3 are a separate matter, and I leave them alone. A test should load an existing tables file and round-trip a team file, then confirm that the charts, labels and lineup entries are identical to before.